Several windows decide where they appear on screen the same way: fitted to their contents and placed on their first showing, then left wherever the user moves them. The cutting list window is placed again after it is closed. Each window repeats this rule by hand and nothing tests it. The rule should live in one place, so the windows cannot drift apart, and a test should pin it down.

Right now frmReport, frmComments, frmTune, ProjectFileWindow and ResponseWindow each keep a placed_ flag. In showEvent each one checks the flag, calls adjustSize, calls place_window with its own fractions and sets the flag. Form3 does the same but skips adjustSize, and it clears the flag in closeEvent once the close is accepted, so the next load is placed again. That is five near-copies plus one variant. I will move the rule into a small class in the shared header. It holds the top and left fractions and the flag, and offers on_show plus forget. Each window then keeps one member built with its fractions and makes one call. A free function taking a bool reference would also work, but every caller would still have to keep its own flag and its own fractions, so the class is cleaner.

One edge case: Form3 will now get adjustSize on its first showing like the others. I still need to check that its layout does not change when it is fitted to its contents. The test should show a plain widget with known fractions and check that x equals screen.left() + (screen.width() - window.width()) / 4 for a left fraction of 0.25. It should then move the window, show it again and expect the move to be kept. Finally it should call forget and expect the original position to come back.